Several dialogs in the Velmora tools update their text boxes only when a list row is clicked. Moving the selection with the arrow keys, Home, End or Page Up/Down, or from code, leaves the boxes showing the old row. Then O.K., Change, Apply Changes or Delete act on the wrong entry. The boxes should follow the selected row however it got there.

Right now each dialog connects QListWidget::itemClicked to a handler, and most handlers read the row back with SelectedRow. frmWayPointEdit patches over this with a KeyRelease check for Up and Down in its event filter, but Home, End and the page keys are still missed. Other dialogs, such as the tide date lists, port lists, sea area list and route points, have no keyboard path at all. I'll put one shared helper in the shared header. It runs a callback with the row on currentRowChanged, but only when that row's item is selected. It also runs it on itemClicked, so clicking the current row again is still followed. The selection check matters for two reasons. When a list takes focus, it puts a focus cursor on its first row, and that selects nothing, so it must not overwrite the boxes. Also, a mouse press changes the current row before it selects, so for mouse input the click is the signal that counts.

The handlers that read SelectedRow should take the row as a parameter instead. The places that call them directly after SelectRow should pass currentRow(), and the arrow-key hack in the event filter should go. A test should check each of these: arrow keys, Home, End and the page keys each update the boxes; a programmatic SelectRow updates them; giving the list focus alone does not; and re-clicking the current row re-runs the handler.